When import writes a KiCad board with --kicad, the user gets no say in its copper layers. Some users want the host board's full copper stack in KiCad, not just the layers that carry objects. Add a --kicad-stack option with the values 'used' and 'host'. Keep 'used' as the default.

Options today holds the import output paths, the progress mode and top, but nothing about the KiCad copper stack. So RunImport calls ExportKicadBoard with no choice to pass on. I am adding a two-value enum, KicadStack, rather than a bool. The values kUsed and kHost read plainly at the call site, and the help text can name them the same way. kUsed stays the default so that existing exports do not change. The option parser sets the value from 'used' or 'host' and reports an error for any other word. RunImport maps kHost onto a KicadOptions hostStack flag. The exporter still has to honour that flag, and I should check that part.

The edge case is --kicad-stack given without --kicad. Silently ignoring it would hide the user's mistake. The enum's default cannot tell "given as used" apart from "not given", so I keep a separate kicadStackGiven flag and report an error when kicadPath is empty. Tests should cover the bad-value message, the missing-kicad message, the default of used, the =host form, and that the last value given wins.